When the configured port is already in use by some unrelated program, the manager's error box and log show only the transport's bare English sentence, "Could not bind socket. Address and port are already in use." The operator gets no port number, no Portuguese explanation and no hint of what to do. That message should name the port, say that another program on this computer holds it, name that program when it can be read, and point to closing it or choosing another PORTA in the configuration file. The original text should stay as a detail line. The start, restart and port-dialog paths should all show it.

Today a bind failure that is not the sibling case (the tray manager against the assinador-nfsed service, which already gets its own "Use apenas um deles…" text) falls through to returning the transport error's own message. So the main form tests expect kCouldNotBind in three places. It follows kStartFailed when the timer tick starts the server on a taken port. It follows kUpdateFailed, plus the "continua atendendo" tail, in the port dialog. It is the whole error when the dialog runs without an ini. None of those carry the port, and none tell the operator where to look.

The message has to be built where the bind error is turned into text, because that is where the port and the transport's words are both at hand. I keep the same shape the sibling branch uses: kHeldBefore, the port, a new "já está em uso por outro programa deste computador" phrase, an optional " (name, processo pid)", then the advice with "ss -ltnp", then CR, "Detalhe: " and the original message. Reusing kHeldBefore and kHeldProcess keeps the two texts reading alike. Keeping the transport text as a detail line means nothing is lost for someone searching for the English error.

Finding the holder needs a looser lookup than ListenerOfThisUser. That one filters on our uid and a name prefix, because it only exists to recognise our own sibling. I want any process but this one. So ListeningInodes gets a flag to skip the uid check, and there is a new sys::ListenerOf. Another user's processes are probably only readable by a privileged reader, so the name is optional. When /proc says nothing, the message simply omits the parenthesis rather than failing. A process holding the port itself is excluded on purpose, since naming ourselves would be wrong advice.

That exclusion matters for the tests. In this form test, TTakenPort is held by the test process, which is also the process doing the bind. So the expected text carries no name, and my InUse helper here has no parenthesis. The controller test's helper is the same for the same reason. The daemon test is different. The daemon is a separate process, so it does name the test's comm and pid, and there the separator reads as a newline, probably because the daemon's output turns CR into line breaks. The three helpers must agree with each case.

In the form test, the message now depends on the taken port as well as the server's port. So the PortDialog case table's TShown becomes a function of both. The invalid-port lambda takes and ignores the second argument, and the call site passes taken.Port(). The tick test and the ini-less dialog case substitute InUse(taken.Port()) directly. The log-count check on the tick path still compares against the full message, so the logged text and the shown text must stay identical.

The tests should pin down the exact text, including the port number, the CR before "Detalhe:", and the Kept tail appended after the whole thing on the dialog path. They should also check that the invalid-port and sibling messages are unchanged. The controller tests for CheckPortBindable, the restart that keeps the running server, and UpdatePortServer onto a taken port all need the same new expectation. The daemon tests should check both the journal record and the stderr line.